The zoom window can show the current picture, but nothing in it can be edited. The main window is getting a picture editor: File > New, an Edit menu, and Image > Canvas Size. Any zoom window, including one opened later, should edit that same picture and reach those commands.

Today ViewerHandle only holds a QPointer to at most one Viewer. It makes the Viewer lazily in ensure() and closes it in unload(). The main window has no way to tell a viewer which edit session it works on, or to connect its commands. A viewer made later by ensure() would therefore start disconnected. I want the handle to remember two things: the EditSession, kept as a QPointer so it is not owned, and a creation hook in a std::function. It passes both to every viewer it creates. Setting either one while a viewer already exists also has to reach that viewer, so the main window can set them in any order.

The edge cases are a null session, which is handed on to the viewer as it is, and an empty hook, which must simply be skipped. Tests should check that a viewer made after setSession gets that session and that the hook runs once per new viewer. They should also check that a viewer made before setCreationHook is hooked immediately.